In display_FormatValueForOutput, the return values of formatRightLeft and formatSignedHeight are stored in a local `n` and then discarded with `(void)n` to silence warnings. The output is not affected, but the dead variable is clutter that misleads readers. Remove it so the function reads cleanly and behaves exactly as before.

Right now display_FormatValueForOutput declares `int n = 0` and assigns it in only two branches of the switch: case 18 stores the return of formatRightLeft and case 20 stores the return of formatSignedHeight. Nothing ever reads `n`. The `(void)n;` just before the return exists only to keep the compiler from warning about a variable that is set but never used. A reader might assume that count feeds into the final cutTo call or the Out object, but it does not. The text written into `part` is what gets put into the output, and cutTo works from o.done() and width.

I'll drop the variable, the two assignments and the cast, and call both helpers as plain statements. Both still write into `part`, and that buffer still goes through o.put, so the output is unchanged. Marking the helpers' return values as ignorable elsewhere isn't needed, since discarding a plain int return doesn't normally warn. If either helper carries a nodiscard-style attribute, that still needs a look. Existing tests for types 18 and 20 should keep producing the same strings and lengths. No new test is warranted beyond confirming that the build stays free of warnings.